The quick filter box on the main window does nothing yet. Typing in it, ticking the four flag boxes or pressing the loan toggles has no effect, and their tooltips just say the feature is not available. I want the quick filter to work: the main lists (books, authors, loans, borrowers and the current borrower's loans) should show only the records it lets through. The filter should stay in effect when the lists are rebuilt or reloaded, the counters and details should follow it, and the box should show when nothing matches. Without this, finding a record in a large library is slow.

Right now buildToolBar gives zdsFilter a "not available" tooltip and wires btnClearFilter only to empty the box and put focus back on pcPrincipal. refreshState gives each flag checkbox a tooltip made of its FlagLabels entry plus the same notice, and the loan toggles are lumped in with the picture-grid buttons as present but disabled. Nothing reads the box or the toggles, and fillRows hands the full row vectors straight to each grid. So the controls are placeholders with no filtering behind them.

I could add the filtering inline in TMain, reading the text and checkboxes on each change. But that would mix widget wiring, configuration and the filtering rules into a window class that is already large. Instead I'll hand the controls to a dedicated bar object: the box, the clear button, the four flag checkboxes, the two loan buttons, and the widget that takes focus after a clear. It also gets the library configuration. It owns the filter state, emits a request when something changes, and can colour the box. TMain keeps only what it must: the row vectors and the grids. It connects the bar's filterRequested signal to a new public applyQuickFilter(bool loansOnly). The flag tooltips move to the bar through applyFlagLabels, so the label text and the notice no longer live in refreshState. The flag icons are still set there. The loan toggles leave the "not available" loop; the picture-grid buttons stay in it.

applyQuickFilter does nothing when there are no lists. Otherwise it passes the five lists to the filter and gets back an outcome: which lists changed and whether nothing is left. Only the grids whose records changed are refreshed. That matters because refreshing keeps the selection on records still shown and updates their details, and it's wasted work for untouched lists. Then the bar colours the box from nothingLeft, and the status bar is updated so the counters match. The loansOnly flag exists because the loan toggles concern only the loans, so the other lists need not be recomputed. I expect the bar to pass true for those toggles, though I still need to confirm that in its implementation.

There are two other entry points. fillRows rebuilds one list from scratch, so it must filter that list before SetRows. Otherwise a freshly filled list would briefly show everything. I'll map the kind to the one matching slot in the filter's Lists and leave the others null. BooksSearch falls to the default and stays unfiltered, since search results are not part of the quick filter. refreshLists ends by calling applyQuickFilter, so after a reload the filter and the box colour match the new data. The commands are read and refreshed before that call.

The header needs a forward declaration, the member pointer, the new method, and a quickFilter() accessor for the other window helpers. The bar must be built in buildToolBar before refreshState first calls applyFlagLabels, and before any fillRows. I need to check the order of those calls, because both dereference m_filterBar without a guard. The ui names for the loan buttons also need a look against the form.

A test should show that typing text hides non-matching rows in each main list and in the borrower's loans, and that the search results list is left alone. A flag checkbox should narrow the lists. The loan toggles should change only the loans. Clearing should restore everything and move focus. The box should be coloured exactly when no record remains. The filter should survive a reload, and selections on records that are still shown should be kept.